The report can only draw a calculated section, so a case that also carries an SLU check, such as a column, cannot show that check. Further report figures need to read the case's field texts exactly as the window reads them, and their lettering must match the section drawing on the page.

Today `sectionFigure` does two jobs inline that any other figure would need. First, it replays the `FieldTexts` into an `EventLog` and asks `fieldValues` for the numbers, so they are read the way the window reads them. Second, its paint lambda divides the page's `logicalDpiX` by 96, saves the painter, scales it, shrinks the rect by the same factor, paints and restores. Copying that scaling into each new figure invites drift, where one figure's lettering comes out a different size or a save has no matching restore. So I'm pulling both out and declaring them here. `valuesOf` returns `FieldValues`, and `atScreenScale` wraps any `FigurePaint` so the inner drawing works in screen pixels on a rect already divided by the scale.

The header now needs `sections/case_analysis.h` for `FieldValues`. It probably already has `std::function` and `QPainter` through the existing `paint` member, but that needs a check. `sectionFigure` becomes a caller of both, and `paintSection` gets the rect it is handed. A test should show that `valuesOf` agrees with `fieldValues` on a window typed with the same texts. It should also show that the section figure still paints at the same size on a page whose DPI isn't 96.